Pictures that fail to show, and failures the show swallows in its catch-all handlers, disappear without a trace today. Each such failure should be reported through the failure reporting channel, naming where it happened and why, so users and tests can tell what went wrong.

Today ReportFailure takes a location and a reason, writes to standard error when that is enabled, and forwards to the sink. Several places swallow failures silently. The show's catch (...) handlers around construction, picture choice and transition start do nothing. The picture loader drops a missing file or a decode failure string. The settings reader and the preview start discard the exception. The generic handlers cannot see the exception object, so each one would need the same nested rethrow-and-classify code. I'd rather add one noexcept helper, callable only inside a handler. It rethrows the current exception, reports e.what() for std::exception, reports "unknown error" otherwise, and swallows anything the report itself throws. The caller is already swallowing a failure, so a throwing sink must not escape.

Places that already hold a std::exception or a failure string can call ReportFailure directly. For a missing file, I report the path followed by ": no such file". An empty picture list is not a failure and returns without a report. A test should feed a good picture, a missing path, a folder, a broken BMP, an unknown extension and a truncated PNG. It checks that exactly one "LoadPicture" report starts with the path and names the reason, and that the good picture gives none.